The dungeon's state is spread over dozens of loose globals: room counts, the minimap grid, seen-cell flags, banner counters, the skill countdown, the start-voice timer and more. Nothing says which concern owns which word or which folder may touch it. The dungeon control code reads and writes these directly. Its reset wipes a whole control record and then zeroes a stray timer, and it is unclear what that covers. The state should be grouped into records, one per concern, with clear ownership. Other folders should reach the dungeon's private state only through its services. Gameplay must behave exactly as it does today.

Today the control code works on bare globals. `visitMapCells` clamps `gRoomsX` and `gRoomsY` to `MAP_GRID_SIZE`, marks `gMapGrid[r][c].flags` for cells within 20 units of the leader (or all cells under condition 19), and then copies that into `gFloorCellSeen[i]` for each layout cell. `runWarp` ramps `gSkillCountdown` up to 30 while `t` runs from 30 to 59, and down again from 60. `runFloorEntrySteps` rolls conditions when `gDungeonControl.forcedInput` is -1 and `gConditionBannerCounter` is 0. After that, it bumps `gConditionNameSlide` itself, once the ticker is done. `updateDungeonParty` compares `gStartVoiceTimer` against 10 and 100. None of these words says which record it belongs to.

These words are moving into records: `gFloorGrid` for the grid and room counts, `gLayoutCells` for the seen flags next to the cells they describe, `gConditionBanner` for the banner, and `gWorldDraw` for the skill countdown. The header's new comment says which records other folders may touch. The floor start's, generator's and scripts' records are the dungeon's own, reached through its services. So where this file only needs a value or one step of another concern, I call a service rather than poking the field. The name slide becomes `advanceConditionNameSlide()`, and the voice timer becomes `startVoiceFrame()`. The grid and banner counter are shared layout and HUD words, so I access them directly. Renaming the globals one by one would be smaller, but it leaves ownership as vague as it is now.

Forced input leaves `gDungeonControl` and becomes its own `gForcedInput`. It is probably written by scripts and the floor start as well as read here, so its owner still needs a look. The condition to roll floor conditions stays the same: forced input -1, banner counter 0, roll state 0.

The risky part is `resetDungeonControlState`. It currently value-initializes the whole `DungeonControlState` and zeroes `gStartVoiceTimer`. Once fields move out, a blanket `{}` no longer covers them, and it could also clobber things the record now holds that shouldn't reset here. So I write the reset out field by field. Forced input goes to -1, and input blocking, warp timer, heroine comment delay and cooldown, and the hop push and length go to 0. The time-limit words are handed to `resetTimeLimitState()`, since the floor-start record owns `floorTimeLimit` now. I need to check two things. First, `forcedInput` was really -1 under the old value-initialization (a member default, probably), so behaviour matches. Second, the start-voice timer still gets zeroed somewhere, because this function no longer touches it. Any other `DungeonControlState` members I don't list would silently stop being reset, so I go through the struct.

Edge cases stay put. The `MAP_GRID_SIZE` clamp and the bounds check on layout cells' `col` and `row` are unchanged. The 20-unit window is unchanged. The countdown still saturates at 30 and stops at 0. The slide cap should live inside the new service, still gated on the ticker being done and `CONDITION_NAME_SLIDE_MAX`.

Other code must follow: the HUD's minimap and condition-name drawing, the floor plate reading the run record, and the tests that set or read `gFloorTimeLimit`, `gRoomsX`, `gMapGrid` and `gFloorCellSeen`. The tests should keep pinning the same behaviour under the new names. In the minimap test, cells (0,0) and (0,1) get marked from a leader at (-20, -5), while (0,2) and (1,0) do not, and seen flags 1 and 2 come out as 1 and 0. The time-out test expects the limit to rearm to `TIME_OUT_INTERVAL`, to hold at 0 on a boss floor, and to run twice as fast under condition 25. I'd also add a check that the reset leaves forced input at -1 and the warp timer at 0.